A top-level window cannot change whether the window manager draws its frame and caption. Today the choice is fixed when the native window is created: a Form kind always comes out undecorated and every other kind comes out decorated. A skinned application needs to switch between its own drawn frame and the standard one at runtime, and it may do so while the window is shown. It also needs to ask a window whether it currently has the system frame. Tooltips and child windows should not be affected.

Right now CreateNative decides decorations once. For WindowKind::Form it writes _MOTIF_WM_HINTS inline, with flags of 2 (decorations given) and decorations of 0. Every other kind gets no hint at all, so the window manager frames it by default. Nothing records this state, and nothing can change it after creation, so a skinned form can neither gain nor lose its frame later.

I'll add a public setter that writes the same property with decorations set to 1 (all) or 0 (none), plus a framed_ member that a Framed() accessor returns. The Form path in CreateNative will call the setter with false, so the hint is built in one place. I'm rewriting the property instead of recreating the window because window managers watch _MOTIF_WM_HINTS and update a mapped window's frame when it changes. That keeps the same native id and avoids remapping. The setter returns early for non-top-level windows, for tooltips, and when native_->id is 0, which means calls made before creation do nothing.

In CreateNative, framed_ has to start out true for Plain and Dialog and false for the other top-level kinds before the Form branch runs. A Form then ends up false from the setter call. Child windows never reach that line and keep the header default of false. A test should check that Framed() is true for a new Plain or Dialog window, false for a Form, and that it follows SetFramed on a shown Plain window. The test should also confirm that the property holds decorations 0 or 1, and that calls on Child and Tooltip windows leave Framed() unchanged.